When a mesh file is decoded, every list in its body (vertices, triangle indices, named strings, named floats, named vec4s) reserves memory up front based on the count written in the file. That reservation is capped, but it ignores how many bytes are actually left in the body. A short or corrupt file that claims a huge count can still make the decoder reserve far more memory than the data could ever fill. The wanted outcome is that no list reserves more elements than the remaining bytes could possibly hold, and well-formed meshes decode exactly as before.

Right now decode_mesh_body calls r.seq with only an element reader. seq reads a u64 count and reserves the smaller of that count and kMaxPrealloc. That stops a single absurd allocation, but each list can still reserve up to kMaxPrealloc elements even when only a few bytes remain. For large element types like a vertex record, that is a lot of memory spent on a file that will fail a few bytes later. The fix I want is at the Reader level: seq also takes the smallest number of bytes one element can occupy, and it reserves no more than remaining() divided by that size. Every caller then has to say what that minimum is.

For the mesh body the minimums come straight from the layout. A vertex record sits in the file exactly as it sits in memory, so sizeof(V) works. A triangle is three u16s. Named entries start with a u64 length for the name and then carry a value. A string value adds another u64 length, a float adds four bytes, and a Vec4 adds four floats. I'll make these named constants in the anonymous namespace so the reasoning sits next to them. A minimum that is lower than the real size is harmless, because it only lets a little more be reserved. One that is too high would cause under-reservation and extra reallocations, but decoding would still be correct. Other callers of seq, such as the existing codec test, also need a size argument.

In prealloc, a minimum of zero has to be treated as one so the division is defined. A count larger than size_t also has to be clamped before the comparison. Tests should cover the arithmetic directly: a normal count, a hostile count against a small remaining size, larger elements, fewer bytes than one element, the kMaxPrealloc cap, and zero size. They should also check that a decoded list's capacity matches its real count when extra bytes follow it.